The text boxes' undo history can still grow without bound. When the user replaces a selected text with a paste of about the same length, the box's count of edited characters barely moves, so the history is never forgotten and memory keeps growing during long use. Every edit should count the undo records it really creates, so the budget holds and the soak's memory growth stays within a target that fails when missed.

Today CountEdit adds the larger of one and the change in text length since the last edit to editedSinceForgotten_. That is right for plain typing and deleting, but QLineEdit keeps an undo record for every character an edit removes and every one it inserts. Replacing a selection of n characters with a text of n characters counts as one, while it adds 2n records. Repeated 40,000-character pastes over a selection therefore grow the history far past kUndoBudget without ever resetting it. I need the selection's length just before the edit. selectionChanged fires only after the edit, so I keep the length in a new member, selectedBefore_, updated in the existing selectionChanged handler, and at textEdited it still holds the old selection. The inserted count is the selection plus the growth, so the total is twice the selection plus the growth. I take the maximum of that, the absolute growth and one, which keeps single keystrokes and backspaces at one and a deleted selection at its length.

The soak benchmark should then fail on growth past its target rather than only report it. A test should replace a selection with an equally long text repeatedly and check that the history is forgotten once the budget is exceeded.